Unattended command-line printing cannot use two things the designer's print dialog can. First, each record always prints a fixed number of copies from -c. Nothing reads a per-record quantity from the data, either by field number or by header column name, and nothing lets the command line override the copies field chosen in the label. Second, -s only takes a fixed count of positions to skip, so a run cannot pick up where the last run on a partly used sheet stopped. Users printing varying quantities onto expensive label stock need both, so they can script runs without wasting labels.

Today ParseCommandLine handles -s by running its parameter through RoundedNumber and clamping it at zero into o.Skip. There is no notion of "next". Copies come only from -c, which is clamped to at least 1. The print settings for a run are built from options alone, so a copies field that the label itself chooses (TSheetSettings has CopiesField and CopiesName) is probably never used by command-line runs. That is the gap.

For -s I want the word "next" to set a separate SkipNext flag, compared without regard to case. The plain Skip number keeps its current parse, so "next" still yields 0 there. Working out the actual position needs the label and the fitted layout, which the parser doesn't have, so that happens later where the label and printer are known. For the copies field I store the raw string as an optional, --copies-field, read through SwitchValue. I don't interpret it at parse time, because whether a name is acceptable depends on the label. A new UseCopiesField(settings, options, label) starts from the label's own CopiesField and CopiesName, and the switch overrides them when given. A trimmed empty value throws TUserError. Digits mean a 1-based field number, so anything below 1 is an error. Any other value is a column name, with the field number set to 0.

Edge cases: a missing value after --copies-field should hit the empty error and not silently fall back to the label's choice. Negative numbers and "0" are rejected. A name with surrounding spaces is trimmed. The help text needs lines for "-s next" and for --copies-field, mentioning the range 0 to 9999 and that it replaces -c.

Elsewhere, the unattended runner has to call UseCopiesField and, when SkipNext is set, compute the skip from the label's saved next position. It also has to write that position back even for labels without counters. The header needs the two option fields and the declaration. Tests should check that "Next" sets SkipNext with Skip 0, that "5" leaves SkipNext false, that the label's field is kept when there is no switch, that a number overrides and clears the name, that a name overrides and zeroes the number, and that "0", "-2", a blank and a missing value all throw.